Person icons are composed in memory, yet the only way to put a picture into an object, or to turn a keyed bitmap into file bytes, goes through a file on disk. That forces temporary files just to move bytes around. Users also cannot save the picture on the clipboard straight to a file; they should be able to, and be told why when it fails. The picture and ring-layout code also insist on a concrete undo history, which ties them to one way of taking snapshots. Pictures should work from bytes as well as files, with the same results and messages.

Today LoadPictureFile reads the whole file with ReadWholeFile and then detects and decodes the bytes in the same body. SaveScaled scales the picture, applies the key colour and passes the result of EncodeImageFile straight to WriteFile. Nothing exposes the bytes in between. A person icon built in memory therefore has to be written out and read back in. On the other side, PictureServices carries an UndoHistory pointer, PasteClipboardPicture takes one, and PlaceOnRing takes an UndoHistory reference and calls TakeSnapshot on it. So this header and the ring code both include undo_history.h.

I plan to split along the seam that already exists. LoadPictureFile becomes a thin wrapper that hands ReadWholeFile's optional result to a bytes-taking loader. Keeping std::optional as the parameter means an unreadable file and bytes that were never there follow exactly the same path and messages. SetObjectPictureFromFile gets a bytes twin in the same way. For saving, SaveScaled's body moves into an encoder that returns the bytes, or an empty vector after the same memory-allocation message for an unknown format, a missing source or an out-of-range size. SaveScaled then writes only when the bytes are not empty. One small shift comes with that: an encoder that yields nothing no longer produces an empty file. I think that is the right outcome anyway. A public EncodeBitmapWithKeyColour mirrors SaveBitmapWithKeyColour at quality 100.

For undo I could keep passing UndoHistory and add the diagram, but the snapshot really belongs to whoever owns the document session. A std::function<void()> lets the main frame hand in a lambda and drops the header dependency here and in the ring code. The risk is that an empty std::function throws when called. The old code treated a null pointer as "no snapshot", so every place that calls takeSnapshot inside the picture code needs a check for emptiness. PlaceOnRing now calls its callback unconditionally after its early returns, so its callers must always pass a real one; I still need to look at all of them.

Saving the clipboard picture to a file needs its own rule for messages. SaveBitmapAsFile stays silent when the file cannot be written, so the new clipboard writer has to say something itself, both when the clipboard gives no picture and when the write fails. It saves at the picture's own size, at quality 100. The main frame's PictureServicesOf has to build the snapshot lambda. The person icon tab that is being added will use the bytes paths.

Tests should pin down several things. Loading the same bytes from a file and from memory gives the same LoadedPicture. An empty optional behaves like a missing file. The encoded bytes equal what SaveBitmapWithKeyColour writes to disk. An unknown format gives empty bytes and one message. The built-in picture and paste paths call the snapshot callback exactly once, and an empty callback does no harm. PlaceOnRing takes no snapshot when it returns false.